Writing a fetch reply as JSON currently takes two code paths. There is a const overload and an rvalue overload, and the rvalue one rewrites the body in place from the back. This is a lot of tricky code to maintain. The same text should come from one plain, single-pass writer that stays fast on large bodies with few escapes. Its output must still match what the generic JSON writer produces.

Today FetchReply::to_json has two overloads. The const& one copies the body into a reserved buffer and calls json::quote_within, and the && one hands the body's own buffer to quote_within. Both use a reply_head helper that builds the status, content_type and retry_after prefix. quote_within counts escapes, resizes the buffer, copies backwards so nothing is overwritten, and then memmoves the clean prefix. It is subtle and needs its own tests, and all it avoids is a second buffer. I'd rather have one const to_json that reserves body size plus an eighth plus 256, appends the head directly, calls json::quote_to on the body, and closes with '}'.

To keep quote_to cheap on long clean text, it should skip eight bytes at a time using a word-wide test for bytes below 0x20, '"' and '\\'. Then quote_within, its declaration, the reply_head helper and the && overload can all go. The test that calls to_json on an rvalue copy gets dropped. A new test should place each escapable byte, and some that are not escapable (space, 0x7f, a multibyte UTF-8 character), at every offset around an eight-byte word, alone and doubled, and also check a long run of quotes. The existing comparison against json::write of to_json_value stays as the check for the reply.